The console output sink has no way to ask the user a yes/no question, and no way to report a failed assertion. Callers need a prompt that waits for a Y or N key and echoes the answer. When no answer can ever come, because there is no terminal, the keyboard is disabled, or the terminal closes mid-wait, it should count as "no" rather than hang. Failed assertions should go to the error stream in a readable form.

Today MorvaStdio reads keys only in AbortRequested, which makes a single non-blocking ReadKey call and compares the result with kEscape. Nothing waits for an answer. I am adding a virtual AskYesNo that loops on ReadKey and accepts upper or lower case Y or N. It writes " - " plus the key, flushes so the echo shows at once, and returns true only for yes. Any other key is ignored. When ReadKey returns kNoKey, I sleep for 20 milliseconds so the loop does not spin the CPU. The tricky case is a terminal that goes away while we wait. If I checked console_, keyboard_disabled_ and isatty(STDIN_FILENO) only once at entry, a closed terminal would leave the loop polling forever. So I repeat the check on every pass and return false as soon as any of the three fails. The header comment says the same thing.

ReportAssert formats "Assert Failed: %s in file %s, line %d." to err_, passing the expression and file name through EngineText. It returns kSinkStderrFailed if err_ is null or fprintf fails, and kSinkDone otherwise. Both new methods are virtual, so any subclasses may need a look. Tests should cover these cases: y and n in both cases with the echo text, unrelated keys being skipped, an immediate false when the keyboard is disabled or stdin is not a tty, and the exact assert message plus the null-err_ failure code.